Quaternion slerp is inaccurate when the two rotations are close. Extrapolating (t below 0 or above 1) inside the near-parallel band returns a normalised chord that drifts off the arc. Just outside that band, the angle comes from acos of the dot product, which loses digits at small angles, and t then multiplies the error. Slerp should stay on the arc for any t. Separately, there is no conversion between a quaternion and a rotation vector. Users want `from_rotation_vector` and `to_rotation_vector`, exact for tiny angles and immune to overflow on huge vectors.

Today `Quat::slerp` computes d as ((a.w·b.w + a.i·b.i) + a.j·b.j) + a.k·b.k and flips b to c when d is negative. It returns a or c at t == 0 or 1. Whenever d > 1 - 2^-34 it takes the normalised chord a·(1 - t) + c·t, whatever t is. Otherwise it sets θ = acos(d) and uses the sine weights. The chord is justified only for t in [0, 1]: there the normalised chord stays within 2^-55 of the arc. For t far outside, say identity to a 2e-5 turn at t = 1000, the chord is a straight line and its normalisation does not follow the arc.

The acos path has its own problem. Near d = 1, acos loses most of its digits because 1 - d cancels. Interpolating within [0, 1] hides some of that, but extrapolation scales the error in θ by t.

The first fix is to use the chord only when 0 < t < 1 as well as inside the band, so extrapolation always takes the arc. The arc then needs an accurate θ, which I get as 2·atan2(|a - c|, |a + c|) from field-wise differences and sums. The half-angle form keeps full relative precision at small angles, and it uses values we already have. If θ comes out exactly 0, a and c are equal and h = sin(θ) would be zero, so I return a instead of dividing. Using atan2 everywhere in the arc path shifts a few last digits, so I expect existing expectations to move: "slerp, the shorter arc" and "just outside that band" each change in their final digits. New cases should cover extrapolation in both directions, t = 1000 beyond b and t = -3 before a. They should also pin the sign decision to d summed in the written order: for Quat{1, 2^-30, 1, 2^-30} against Quat{1, 2^-30, -1, -2^-30}, d is negative only in that order.

For the rotation vector, I could scale `to_axis_angle` by its angle. But its header says it guards near-identity inputs with axis (1, 0, 0), gives NaN for |w| > 1, and leaves a zero axis for a zero vector part, none of which I want here. Instead, `from_rotation_vector` takes θ = |v| and sets the scale f = sin(θ/2)/θ. Below θ = 2^-13 it uses 0.5 - θ²/48, whose next term is under 2^-64. The result is (cos(θ/2), -f·v), matching the sign convention from_axis_angle follows. `to_rotation_vector` flips the quaternion so that a = |w| ≥ 0, with -0.0 counted as non-negative. It negates the vector part to match and scales by 2·atan2(n, a)/n, or by a series in r = n/a when n ≤ a·2^-13. That gives an angle in [0, pi]. Only ratios enter, so a non-unit quaternion yields the vector of its normalisation. The zero quaternion reaches 0/0 and gives NaN, which the header should state.

Both conversions need a length that survives overflow and underflow, because {1e300, 1e300, 0} squared is infinite. I'll add a helper `length` next to `in_range`. It uses the plain magnitude when range_exponent says no scaling is needed, or when v is not finite. Otherwise it takes the magnitude of in_range(v) and scales back with scalbn. The header needs declarations and doc comments, and the Python binding should expose both methods.

Tests should pin a series-range vector, an ordinary vector, and the overflowing one for `from_rotation_vector`. For `to_rotation_vector` they need a series-range quaternion, plus cases with negative w, a non-unit input, and the zero quaternion giving NaN.